The toolbar and menu icons are small hand-painted pixmaps in one fixed dark ink. They look blurry on high-DPI screens and nearly vanish on a dark desktop theme. They also ignore the user's icon theme, even for common commands like New, Open, Save and Print. The window icon also does not match the picture the installation puts into the system icon theme. Icons should use the desktop theme where it has a matching icon, be drawn sharply at any pixel ratio, use ink that contrasts with the current palette, and the window icon should be the installed picture.

Today the icon set builds each command picture by painting into a blank pixmap of `CIconSet::kIconSize` with QPainter. Helpers like drawPage, drawFolder and drawDisk lay out paths in 16ths of the icon, and the page outline uses a constant `kInk` of (40, 48, 64). That gives one fixed-size bitmap per command. Qt can only scale it up on a device pixel ratio of 2, so it blurs. The ink is hard-coded, so on a dark palette the outlines sink into the background. Nothing consults `QIcon::themeName()`, so a user's theme never applies.

One option the current code suggests is to keep the painter functions: paint at twice the size and choose `kInk` from the palette. That still ties every picture to C++ path code. It also leaves the theme question and the window icon untouched. Instead I want the pictures to live as SVG files in the resource tree. A small icon engine will render them at whatever size and ratio is requested, replacing the dark ink with the palette's WindowText colour. A table maps each command id to its own picture and, where one exists, the freedesktop theme name. FileNew maps to "document-new" and DatabaseServer to "network-server-database". Program-specific commands such as Colours have no theme name and always use the program's own picture. The public lookup tries the theme first and falls back to the own picture. A second entry point returns the own picture directly, so callers and tests can compare the two. `drawDatabase` survives in the context; whether anything still calls it needs a look.

The window icon should come from the same SVG the installation puts into the icon theme under resources/desktop, so the taskbar and the title bar agree. Other pieces have to move with this. The resource file needs the new SVGs. The build must link Qt Svg into the app and the tests. The test target probably needs `ZORVIK_SOURCE_DIR` defined so it can load the installed SVG.

Edge cases: theme lookup has to fall back cleanly when the current theme lacks a name, not hand back an empty icon. The palette has to be read when the icon is rendered, or at least when it is created, so a palette switch takes effect. The test creates a fresh own icon after switching, so creation time is the minimum. Icon theme search paths, theme name and application palette are global state, so the test must save and restore all three or it will leak into later tests.

The test should pin down four things. First, FileNew rendered at 16×16 with ratio 2.0 yields a 32×32 image that differs from the 1.0 rendering scaled up, which proves it is really re-rendered. Second, with a throwaway theme directory holding a pure green 16px "document-new.png" and an index.theme, `commandIcon(FileNew)` is green at its centre, while `commandIcon(Colours)` equals the own picture. Third, the page outline at pixel (7, 16) of a 32px rendering has lightness under 100 on the default palette and over 150 with WindowText set to (230, 230, 230) on a (30, 30, 30) window. That point is (3.5, 8) in 16ths, on the left edge of the page.

Fourth, the frame's window icon at 64px, converted to premultiplied ARGB, must equal the installed SVG rendered by QSvgRenderer into a transparent 64×64 image.